Waits and freshness checks in the status bar go wrong across a computer suspend. The clock behind monotonic time and behind the event-loop sleeper stops counting while the machine sleeps. So a wait planned before a suspend, such as the check that marks a reading stale, runs late by however long the machine was asleep, and the menu bar keeps showing an old reading as current after resume. Planned waits should end at their real wall-time deadline, or soon after resume if that deadline passed during sleep.

Right now `SystemClock::monotonicNow` returns `steady_clock` seconds. `EventLoopSleeper::sleep` computes its deadline on `steady_clock` and loops over `sleepSlice` calls of up to a day each. On Linux `steady_clock` is probably CLOCK_MONOTONIC, which does not advance while suspended. Any deadline measured against it drifts by the length of the suspend, so a stale check due 900 s after a reading can fire hours late. The Qt timers under `sleepSlice` likely have the same problem, so changing the clock alone is not enough. A single slice armed for a day would not notice that the boot clock has moved on.

I'll add a small helper that reads CLOCK_BOOTTIME through `clock_gettime`, which keeps counting during suspend. `monotonicNow` will return it, and the sleeper will keep its deadline on it. I'll also cap each slice at 30 s (`kMaxSliceMs`) so that after resume the loop re-checks within one slice and ends promptly. I round the slice up with `ceil` so a fractional remainder never becomes a zero-length spin. I keep the existing guards: non-positive `seconds` or an already-requested stop returns at once, and `seconds` is still clamped to 1e9. Polling every 30 s on long waits is cheap. CLOCK_BOOTTIME is Linux-specific, so other platforms would need a look if they build this file.

Tests cannot suspend a machine, but the controller tests drive freshness through a `ControlledSleeper` and a fake clock. The stale transition should be pinned there: advancing time and resuming the sleeper should turn the title and the graph's spoken label stale.